The Win32 CRT layer has no 64-bit time calls. Programs that ask for the time through `_time64` or convert it with `_localtime64` fail to link or run. Standard output and standard error also pass the program's CP932 text straight to the terminal, so Japanese messages appear as mojibake. I want the 64-bit time functions to agree with the host clock and the local time zone. I also want stdout and stderr to emit UTF-8 once the program has switched them over. A double-byte character must never be cut in two when the stream's buffer splits it across two writes.

Right now the CRT shim has `_time32` built on `std::time` and a cookie-based text-mode stream for files. Nothing provides `_time64` or `_localtime64`, and stdout and stderr are the host's own streams, writing raw bytes. Adding the time functions is simple. `_time64` mirrors `_time32` and stores into the destination if one is given. `_localtime64` goes through `localtime_r` into a thread_local `tm`, which matches the CRT's return-a-static-buffer contract without sharing that buffer between threads. A null argument returns null.

For the streams, I already use glibc cookie streams for text mode, so I replace `stdout` and `stderr` with `fopencookie` streams whose write hook converts CP932 to UTF-8 with the existing `Cp932ToUtf8`. The catch is that stdio can flush a buffer that ends on a lead byte. Converting that piece alone would produce a replacement character and then a stray trail byte. So the write hook walks the bytes with `IsCp932LeadByte`, holds a dangling lead byte in `pending`, and puts it in front of the next write. The close hook flushes whatever is left in `pending`, so a lone lead byte at the end becomes U+FFFD and is not lost. Stdout is line-buffered and stderr is unbuffered, so a pipe reader sees each line promptly. The switch flushes the old streams first and is guarded so it runs only once. The cookie state is static and never freed.

The test needs a child process, because it redirects fds 1 and 2 to files and replaces the global streams. It should check a plain conversion and a "\x83" / "\x5C" pair split by an explicit fflush, which must come out as one ソ. It should also check that stderr formatting converts and that a trailing lone lead byte becomes U+FFFD on fclose. The time test compares `_time64` with its stored value, checks the value is plausibly recent, and compares month, day and hour with `localtime_r`.